When amconv skips a file, it only hands back a ready-made English phrase as the reason. That cannot be translated, and it cannot be printed as a fixed key in machine-readable output. Files whose names are not report names (.AM plus one more character, in any letter case) should also be skipped unread, with their own stated reason. Every skip reason should be distinguishable by callers.

Today ReasonToSkip returns an optional NativeString, such as "a backup" or "looks converted already". That wording is fixed English. It is baked in where the caller cannot tell which case happened, so the batch output has no way to look up a translated message or write a stable key. The rest of the output is moving to message ids and structured fields: failure hints now come from MessageId, and outcomes carry notes and fields. Skips need the same footing. So I am switching the return to an enum with three cases: NotAReportName, Backup and LooksConverted. Callers then map each case to a message id and a fixed key themselves, instead of parsing text.

The name check belongs here too. HasReportName looks only at what follows the last separator and accepts ".AM" plus one more character, in any case. Both the name test and the backup test come before any read, so other kinds of files are never opened. The "cannot be read" throw still applies only to files that get read. The converting code needs a switch over all three cases. Tests should pin down the following. Mixed-case ".aM1" counts as a report name. A separator inside a directory name does not confuse the check. Names with ".AM" but no extra character, or two extra characters, are rejected. A backup name reports Backup without being read.